Per-agent facts are scattered across the codebase. The host application each agent runs in (OpenCode, Antigravity, Cursor, Windsurf, otherwise Terminal) is hard-coded in a switch in the state coordinator and again in the session census. Icons, symbols and application names live in yet other switches and tables. Adding or changing an agent means finding and editing every copy, and they can drift apart without anyone noticing. The state coordinator should take its default host application name from the single shared per-agent description, so that every part of the program agrees.

Right now `AgentStateCoordinator` has a private static helper, `defaultHostAppName`. It switches over `AgentType` and returns "OpenCode", "Antigravity", "Cursor" or "Windsurf" for those four agents, and "Terminal" for claude, codex, gemini, aider and custom. It also falls back to "Terminal" after the switch.

The helper is called in four places, each filling `s.hostAppName`:
- `didReceiveHookEvent`, when the session has no host yet;
- both branches of `syncProcessSessions`: the update of an existing process session, when it has no host yet, and the creation of a new one, where the host is assigned unconditionally;
- the `apply` lambda in `registerProcessSession`.

`hostNameOf` in the census code carries its own near-identical switch. These two mappings must agree, or the coordinator would store one host while the census reports another.

Now that there is a per-agent descriptor table, the cleanest fix is to delete the helper and read `agentDescriptor(agent).hostApplication` at each call site. I'll keep the `std::string(...)` conversion, because the field is a string_view and `hostAppName` holds a std::string.

I considered a smaller alternative: keep `defaultHostAppName` as a thin wrapper over the descriptor. That would leave a needless indirection, and the declaration would still need tidying in the header. Removing it outright means the header declaration has to go too, which I need to check, along with any other callers of `AgentStateCoordinator::defaultHostAppName` elsewhere in the project. I also have to add the include of "Agents/AgentDescriptor.h" here.

The main edge case is behaviour preservation. The descriptor's `hostApplication` values have to match the old switch exactly: "Terminal" for claude, codex, gemini, aider and custom, and the product names for the other four. If they don't, stored session hosts change silently.

The old switch had a trailing fallback for out-of-range enum values. The descriptor lookup indexes a table by the enum's value, and the tests tie `kEnumCount<AgentType>` to `kAllAgentTypes.size()`, so the table covers every declared enumerator.

Nothing else about when the host is set changes. The `!s.hostAppName` guards stay in the same places, so an explicitly reported host is never overwritten, and new process sessions still always get the default.

For tests, I want a row-per-agent check that each descriptor's `hostApplication` equals the expected string, with claude giving "Terminal" and so on. I also want a check that every descriptor's host string is non-empty, since the coordinator now assigns it without a fallback. A coordinator-level test is worthwhile too: a hook event for cursor with no host yields "Cursor", and a registered aider process yields "Terminal".